Every time the picker opens on X11, a brand-new top-level window is built. Its backing store memory alone takes milliseconds to fault in, so each reopening is noticeably slower than it needs to be. A closed picker's window should be reused for the next picker so opening stays fast.

Today `WindowWidget` takes its `Window` in the constructor and sets its flags, title and size there. Its `dismiss()` marks it dismissed, tears down the child widgets, hides itself and calls `deleteLater()`. The host therefore creates a fresh top-level widget on every `windowDidOrderFront`. On X11 that means a new native window and a new backing store each time, which is the cost I want to avoid.

My plan is to split construction from `attach(Window&)`. `dismiss()` will only hide the widget and discard the window's children. The host then keeps one dismissed widget as a spare and hands it to the next picker. `attach` should call `setWindowFlags` only when the flags actually differ, because any call to it recreates the native window.

Since `dismiss()` will no longer delete the widget, whoever owns it must. In this test helper, `PickerWidgets` has to construct the widget, then attach it to `picker.window`, and call `deleteLater()` itself after dismissing it. Otherwise the widget leaks.

A test should pin down a few things. After `dismiss()` the widget is hidden, its title is cleared, and `syncFromTree` does nothing. A reattached widget then realises the new picker's views, with no leftover children from the previous one showing.